The LoadStep benchmark only times loads spread across steps. The show's main timer reloads the same two or three steps every tick, and that repeated-step path is never measured. We want figures for it so the storage rework can be judged on the case that matters most.

Today the benchmark times LoadStep over varied steps and reports p50 and p99 for them. That pattern hits the index and misses memory, but the main timer reloads the same few steps again and again. For a repeated load the cursor check through equalsIgnoreCase should usually match, and walking a section's entries should stay in cache. That is the path ShowTable::Entry's inline short key and the new exact-match shortcut in equalsIgnoreCase are meant to speed up, and nothing measures it. So I am adding a second sample of 5000 calls that load step 250 into the same record, passing each result to bench::keep so the loop is not optimised away.

I am reporting that sample's p50 and p99 under their own figure names and leaving the existing show_loadstep figures untouched, so the numbers stay comparable across runs. One caveat needs checking: the cached case only means something if step 250 actually has entries in the fixture. I am also dropping a stray blank line.